When I set or edit the spectrum title, the question box opens so narrow that the window manager cuts its caption "Título do espectro" into something like "Título… pectro". The box is also too narrow to read a long title as I type it. The box should open wide enough to show the whole caption and a long title comfortably. Cancelling and empty input should behave as they do today. This matters because the title is edited often, and a truncated caption looks broken.

Both places that ask for a title use the static QInputDialog::getText. The first is AlternaVisualizacao, after the user answers yes to adding a title. The second is EditaTitulo, which is prefilled with o_.TituloEspectro and checks the ok flag. The static call sizes the dialog from its contents only. The caption is not part of that size, so the window manager clips it. I can't pass a width to getText, so I need a QInputDialog of my own.

I'll write one small helper in the anonymous namespace, PedeTitulo. It builds the dialog on the stack, sets the caption, label and current text, and resizes it to the larger of 400 and twice the caption's pixel width plus 160. The height stays at sizeHint. I measure with the dialog's own fontMetrics so the width follows the font actually in use. It returns std::optional<QString>: nullopt when the dialog is not accepted, otherwise the text. EditaTitulo returns early if the result is empty or the text is empty, which matches the old !ok || isEmpty check. AlternaVisualizacao uses value_or(QString()). A cancel there still shows an empty title, as getText's empty return did before. Both call sites keep their label texts, including the trailing space in "Título: ".

A test should double-click the title through TituloClicado and, from a zero-delay timer, grab the active modal QInputDialog. It checks that the dialog's width is at least twice the caption's advance, then enters a long title. The title label in the graph area is changing in the same work to elide with "…" and keep the whole title in the tooltip, so the same test can assert those too.